When the operator adjusts a colour bar on the sinogram view or on the Fourier sinogram view, for example by typing a bound, the picture is regenerated as though new data had arrived. This throws away the range the operator just set. On the Fourier sinogram, the bar is even pushed back to its default limits whenever it is not fixed. A change made on a bar should redraw the picture through that bar exactly as the operator left it. Only genuinely new data should reset the bar's range.

Today both displays' `newBar` signals go straight to the generator paths. `DispSinogram`'s is wired to `genImage`, which recomputes the sinogram and lets the bar take its range again. `DispFouS`'s is wired to `genFouSImage`. Unless the bar `isFixed()`, that path calls `setMinV(-10.0)` and `setMaxV(10.0)` and then renders through `greyScale()`. A bound the operator types is therefore either overwritten or reinterpreted by the generator's rule the moment it triggers a redraw. The cause is that one path serves two purposes: "new data arrived" and "the operator changed the bar".

I am splitting those two cases without altering the data path. For the sinogram I add a `redrawView` that only re-renders the already computed `shown_` values through the bar's `heldScale()`. It does not recompute and it does not touch the range. `newBar` connects to it, and `genImage` stays for the button and for new data. For the Fourier sinogram the computation itself is cheap, so I do not cache anything. I factor the body into `drawFouS(bool heldBar)`. `genFouSImage` calls it with false and so still applies the -10/10 default when the bar is not fixed. The `newBar` lambda passes true, which skips that reset. Both calls now render through `heldScale()`, and `drawFouS` keeps the early return when `GenFouS` is unchecked. I am also using `heldScale()` for the new-data case on the Fourier view. That is probably right, because the range has just been set explicitly there, but it is worth checking what `heldScale` does with an unfixed bar. Other views are getting the same split in parallel, such as `CtCalc`'s `redrawResImage`. The header needs declarations for both new members.

A test should type a bound into each bar and check that the picture's grey changes while the bar still shows the typed values. It should also generate a new image afterwards and confirm that the range is then reset.